The benchmark sources do not follow the project's formatting style. They put pointer and reference markers next to the variable name, as in `char &c` and `const std::string &cmd`. They also have leftovers like a stray double blank line and a short function body spread over several lines. The files should be brought in line with the formatter configuration so that running the formatter on them changes nothing. Then style checks stay quiet and later diffs show only real changes. One hand-laid-out command-building call in the hex conversion benchmark should keep its current layout.

The hex conversion benchmark declares pointers and references with the marker bound to the name: `char &c`, `const char *name`, `const std::string &cmd`, `Workspace &workspace()`, `benchmark::State &state`, `Workspace &w`, `const char *srecFormat`. The other benchmark files share this habit. They write `auto *old`, `gcTextStringContent *` in casts, and `const std::string &` for the definition file helpers. The project's formatter probably wants left alignment, with the marker attached to the type. So every one of these declarations gets flagged. I'll rewrite them to the `char& c` and `const char* name` form and leave the logic untouched.

The formatter also has opinions beyond alignment. In one file it folds the four-line `seconds` helper onto one line, and in another it drops a duplicated blank line after `deviceCount`. I'll take those as they come. The one place I don't want reflowed is the `srec_cat` command inside the read branch of `Convert`. The lambda builds a single shell line, `srec_cat 'in' -intel -o 'out' -binary`. Kept on one line, it reads like the command it runs, and the formatter would probably split it at some arbitrary `+`. Raising the column limit or restructuring the string would affect the whole project to protect one line. Wrapping just that `tSrecCat += timed(...)` statement in `// clang-format off` and `// clang-format on` is the narrow fix. The neighbouring `objcopy` call already wraps at a sensible point, so it stays as it is.

There is no behaviour to test here. These are whitespace and placement changes to declarations plus one pair of formatter comments. What matters is that the benchmarks still compile and produce the same output, and that running the formatter a second time is a no-op. I should check that the off/on markers are balanced, so that formatting isn't left disabled for the rest of `Convert`. Other benchmark or source files may still need the same pass, and that needs a look.